Simulated peers connected through a byte endpoint see only the data bytes the program writes. They never learn when the program raises or drops a control line such as DTR or RTS. A modem simulator therefore cannot react to power or handshake control on lines that carry them, and it should be able to.

Today ByteEndpoint gives a peer one hook, onReceived. Subclasses call the protected deliver method to pass incoming bytes to the registered handler, and deliver does nothing if no handler is set. Nothing in the endpoint carries the state of a control line, so a simulator such as the GSM modem has no way to notice that the program toggled DTR or RTS.

I'll mirror the existing pattern. I add a public onControlLine registration that takes the line name and an on/off flag, a protected deliverControlLine for subclasses, and a separate stored handler that is likewise a no-op when unset. I name lines by string instead of adding an enum so that endpoint types can pass whatever they support. Lines are optional, so an endpoint that carries no such lines never calls deliverControlLine; a pseudo-terminal is one, which is why the demo notes that its modem has no power control. Endpoints that do carry lines probably still need wiring, and the simulators need to subscribe. A test should check that a registered handler receives the exact line name and state, that delivering with no handler does nothing, and that data delivery is unaffected.